In the account list, the report menu only does something for the reports that print directly. Choosing any of the period-based account reports does nothing: Cari Ekstre (Devirli/Aylık), Mutabakat (Devirli), the Cari Hareket Dökümü and İcmal variants, and Genel Bakiye Listesi (Tümü). The two "Genel Cari Hareket Dökümü" entries (Tümü/Grup) do nothing either. Each of these should open its filter window, where the user picks dates and other criteria and then produces the report. Without that, users have no way to get these statements and summaries from the account screen.

Right now `runReport` checks `isDirectReport(caption)` and calls `runDirectReport` for those captions. Every other caption falls through silently. The menu still offers the period and detail reports, but nothing happens when the user picks one, because no path leads from a caption to a filter window.

Each remaining caption needs to open the right filter dialog with a numeric kind that tells the dialog which report to prepare. There are ten period reports, which go to the period filter window, and two "Genel Cari Hareket Dökümü" captions, which go to the detail filter window. Both dialogs take the data module, the report service, the kind and the parent.

I'll use two static caption-to-kind hashes, one per dialog, instead of a long if-else chain. Kinds start at 1, so `value()` returning 0 for an unknown caption acts as "not found". That lets me branch on the looked-up kind directly. Unknown captions still do nothing, as they do now. The direct-report path returns early, so it keeps its current behaviour. The dialogs run modally with `exec()` as stack objects, so they are cleaned up when `runReport` returns. I also need to add includes for both filter headers.

A test should choose each menu item with a fixed current account and group, fill in dates such as February to March 2024, and press the report button. It should then check that the window closes as accepted and that exactly one preview happens. It should also check what the report datasets hold while the preview runs, that the datasets are closed afterwards, and that no date variables remain set in the engine.